Today the SMTP tests tune the client through process-wide testing setters: the read and connect time-outs, the trusted CA bundle, whether loopback counts as public, and which ports speak implicit TLS. Every test has to undo these in cleanup, and a missed reset leaks into the next test. The client also reads the system time for the mail's Date field. The wanted outcome is that each client is given its settings and its clock when it is built, with no shared state to reset. Tests then stay independent, and the Date field can be pinned.

Right now this session test calls SetSmtpCaBundleForTesting before a TLS login and SetSmtpTimeoutsForTesting(1000, 2000) before the stalled-content case. A cleanup slot resets both to empty or zero after every test. The client is built bare, SmtpClient client;, and reads all of that from globals. The cause of the fragility is exactly that global state: ordering and cleanup discipline decide what a test sees. The credentials and fault tests have RAII guards and initTestCase/cleanupTestCase pairs for the same reason.

I'd rather not keep adding guards. Instead I'll make the settings a value, an SmtpPolicy with readTimeoutMs, connectTimeoutMs, caBundle, loopbackIsPrivate and implicitTlsPorts, and hand it to SmtpClient together with a Clock. The SmtpSecurity header moves from sending/ to network/, so the includes follow. In this file, loginMechanism sets policy.caBundle only when tls is not Tls::None. stalledContentIsAbandoned sets the two time-outs on its own policy, and the cleanup slot goes away entirely. Elsewhere, DirectMailTransport and TFormSend take a policy too. The loopback check becomes a method on the policy, which replaces the old free MayLogInWithoutTls.

A default SmtpPolicy has to behave as the product does, because untouched callers depend on that. Tests should check three things. Login mechanism selection still works with a per-client CA bundle. A stalled DATA phase still fails within the short read time-out given through the policy. A fixed clock drives the Date header. Nothing may leak between test functions once cleanup no longer resets anything.